Several source and test files are laid out by hand and don't match the project's formatter, so running the formatter produces unrelated churn, and reviews get cluttered with layout noise. The wanted result is code laid out the way the formatter would lay it out, with no change in behaviour, so future changes show only real edits.

Right now a few spots in this file break the project's formatting rules. The one-line `datafile` accessor sits on a single line. The `if (t.c > 0)` assignment to `rs.samp[f]` in `survey_data` runs past the column limit. The ternary that picks the singular or plural "Format 1" message in `list_parameters` is split in a way the formatter wouldn't choose. Other files have the same kind of drift: access specifiers in `LineReader`, a long parameter list, a `stable_sort` lambda, and test case tables. So the cleanest fix is to apply the formatter's output everywhere at once rather than tidy these spots by eye, which would just drift again.

Because this is layout only, every token has to stay the same: the same conditions, the same default of 60 before the measured interval, and the same message strings. I'll keep the braceless `if` as a single statement on its continuation line, so the control flow doesn't change. No new tests are needed. The existing suite, including the reformatted survey tests, should pass unchanged, and a second formatter run should produce no further edits.